Showing a picture box forces its surface to make a full pixel buffer, even when the surface could draw what is visible from its picture, background colour and the few sprite paintings made on it. Large boxes pay for that buffer in memory and copying. Painting should only draw the damaged part, with no whole buffer behind it.

Right now PictureBox::paintOn calls drawInBands with m_surface.pixels(). Asking for pixels() makes the surface build and keep its whole buffer. So every picture box that gets painted ends up holding a buffer the size of the surface. That happens even when nothing was ever drawn on it beyond the picture and the background. The surface is learning to keep a short list of paintings and to compose any region from them on demand. Going through pixels() would defeat that, because it makes the buffer anyway.

So the box should hand the job to the surface itself. It passes the painter, the target point and the damaged rectangle, moved back by the border width, and the surface decides whether to draw from its buffer or from freshly composed bands. The banding moves into the surface, so this file no longer includes BandedPaint.h. The border is still drawn afterwards as before. A test should check two things. First, painting a damaged rectangle gives the same pixels as before, including near the border. Second, painting alone no longer creates a surface buffer.